Host holds the whole job of bringing back the last wage at start and writing it to Wage.ewg, mixed in with its other state handling. That wage memory should stand on its own, so its rules can be tested without building a Host. The behaviour users see should stay the same.

Today Host::restoreWage returns early unless m_preferences.rememberWage is set. Otherwise it reads Wage.ewg through m_stateFiles and, only on a clean read, hands the value to m_timer and records it in m_wageWritten. Host::rememberWage skips the write when the preference is off or the boxes equal m_wageWritten. It updates the cache only when the write succeeds, so a failed write is tried again at the next checkpoint. These rules sit in Host beside unrelated state, so they can only be tested through it. I am moving them into a small host-side class that holds references to the timer, the state files and the preferences. Host then calls restore() in start() and keep() from checkpoint and saveCountQuietly.

It has to be a member built in Host's initialiser list. That works only if m_timer, m_stateFiles and m_preferences are declared before it, so I am placing it right after m_preferences. It reads the preferences when it is called, not when it is built, which matters because readPreferences runs before restore. While in saveCountQuietly, I want both writes to run first and then one warning for whatever was lost, instead of two separate lines. Tests should pin down four things: nothing is restored or written with the preference off, a missing or damaged file is passed over silently, an unchanged wage is not rewritten, and a failed write is retried.